PTP tape images made by a widely used converter are refused today. Their last data block's length also counts the 3-byte head of the end block, even though the content, checksum and end block are intact. Such files should load, be attachable and convert to WAV, and the user should be told the file was mended.

Right now ptp_parse checks every length strictly. The faulty converter's last data block claims 3 more bytes than it holds, because those bytes belong to the end block's head. So the image fails to parse, and the file cannot be attached or converted. I accept exactly that fault and nothing looser. The block is a MORE_BLOCKS block, and its content type is an F or B nibble. Its length equals the content's own count plus 6 plus 3, and its checksum matches. An end block follows at that point, and the end block's own length reaches the program's end. Only then does the parser use the real length. This keeps every other malformed image refused.

Callers need to know that a mend happened, so ptp_parse gets an optional mended out-parameter, defaulting to null so existing callers compile unchanged. tape_init's trap reader still reads the raw length field from the file. It therefore has to override the length at the recorded marker offsets, and the shell gets one note per attach. The WAV writer notifies too. Tests should cover:
- a mended image parses and loads through the traps
- a near-miss, such as a bad checksum, a missing end block or a length off by a different amount, is still refused.